Each passage window moves on its own, so comparing two translations or reading a passage beside a commentary means steering every window to the same verse by hand, again and again. Readers want to mark passage windows to be kept in step, so that moving to a verse in one carries the others along while each keeps its own version. The choice belongs on the window's right-click menu as "Keep in Step", and a window that is kept in step should say so in its status bar. Without this, side-by-side reading is slow and easy to get out of sync.

Today a passage window only steers itself. `showPassage` picks the version, sets the book, loads the chapter through `moveAndLoad` and then calls `showVerse`. `updateCaption` rebuilds the title from the book, chapter, verse and version combo boxes, so it runs whenever the shown position changes. Nothing tells the outside world where the window is, and nothing outside can move it without the move looking like the reader's own.

My plan is for the reader to ask and report, and for the main window to do the keeping in step, since that is the one place that knows every open window. The reader gets a checkable "Keep in &Step" entry on its popup menu, a signal for when the toggle is pressed, a setter the main window calls to set the check and show a small "In step" label in the status bar, a signal carrying the new position, and a way to be moved from outside. `updateCaption` is the natural place to report from, because every move passes through it. The main window still needs to track which windows are in step and connect these signals; I have to write that there.

The trouble with reporting from `updateCaption` is that one move takes several steps. A new chapter first lands on its first verse and only then reaches the verse asked for, so a naive report would send the others to verse 1 before the real verse. I will wrap multi-step moves in a counter that silences reports while it is raised, and report once when the outermost wrapper ends. A counter rather than a flag lets wrappers nest, since `showPassage` can run inside another quiet move. A report is also dropped when book, chapter and verse match the last one sent. The comparison leaves the version out, so changing the version or the text size, which reloads the chapter and returns to the same verse, sends nothing to the other windows. That suits windows that keep their own versions.

Being moved from outside must not echo back, or two windows would bounce the same move between them. The follow path runs inside the quiet counter. If book and chapter already match, it only shows the verse. Otherwise it goes through `showPassage` with the window's current version, so a followed window never changes translation. Afterwards it records the new place as already reported, so the next time `updateCaption` sees it, nothing is sent.

`applyTextScale` and `ComboBoxVersionChange` reload the chapter in the same steps, so they get the same wrapper. The mnemonic "&Smaller Text" probably clashes with the new "Keep in &Step" if both sit on the same menu, so Smaller becomes "S&maller". While I am in the includes I will also move `QScrollBar` into alphabetical order.

Tests should check the following. Jumping to a verse in another chapter reports exactly once, with the final verse and not verse 1. Moving to the current place reports nothing. Being moved from outside reports nothing, even when `updateCaption` runs again later. A followed window keeps its version. Changing the text size or the version reports nothing while the verse stays the same. Setting the kept state checks the menu entry and shows or hides the "In step" label to match.